Reading a GIF reports its result as an integer (1 for success, 0 for failure), and the reason sits on the GifFile, reached through error() and errorMessage(). Everywhere else in the project, success and failure travel as a Status that carries its own message. The GIF reader should return such a Status, so that callers and tests check the result and its reason in one place instead of querying the file object afterwards.

Today ReadGif, ReadGifFile and the test helper ReadAll give back 1 or 0. Callers compare against those numbers, then ask the GifFile for errorMessage() or error(). The giflib agreement test does the same: ExpectSameAsGiflib asserts ReadAll equals 1 and streams gif.errorMessage() when it fails. The other agreement tests assert equality with 1 without a message. This is out of step with the rest of the codebase, where Status is already the norm. The import command test, for example, gets a Status from the import step and checks ok() and message().

The reader will return Status, and message() takes over the text errorMessage() used to give. In ExpectSameAsGiflib I keep the Status in a local so the failure message still gets printed, now from read.message(). Elsewhere ASSERT_TRUE on .ok() is enough. The behaviour under test does not change: the version string, the loop count and the equality of indices are still checked after a good read.

Other callers have to move too. The signature tests will check the "No GIF Format" message on the returned Status. The success case will expect an empty message. The corpus test will compare against a named constant for that text instead of GifReadError::NotGif. The command-line loader will take its failure text from the Status. Whether error() and GifReadError survive for other users is something I still need to check.